In the bootstrap replicate, the two block PLS decompositions compute full square SVD factors, including null-space columns that have no singular values. This wastes work and memory on every replicate. Only the axes that carry singular values should be computed and compared.

Right now run_replicate calls block_pls twice: once for the first resample with one score axis, and once for the second with none. Both calls get full factors. With a 4-by-7 shape like the one in the tests, U is square and V is 7-by-7. Only the first numsvd = first.sval.size() axes matter to the comparison that follows, so the trailing columns of V are dead weight on every replicate. I'll pass the new thin option as a trailing true argument to both calls. That is cleaner than computing full factors and then slicing columns after the fact, because the decomposition never builds the null-space part at all. I'll also update the comment to say that only the axes with singular values are compared.

I still need to check that downstream code in run_replicate only indexes V and U up to numsvd columns, because anything that assumed square factors would break. The block_pls test should pin down the thin factor shapes: U has 4 columns, V is 7 by 4, and S keeps 7 columns. It should also confirm that U matches the full U and V matches the leftmost 4 columns of the full V within 1e-14.